When a report or direct printout is saved as a PDF to a place that cannot be written, such as a missing folder, the operator only sees "Não foi possível gravar o arquivo X." without any reason. The message should give the system's reason, as it already does for a protected folder. A missing folder and a full disk need different fixes, so the operator should not have to guess which one it is.

Today, when the PDF cannot start, salvaEmPdf always builds its own sentence: the native path followed by a full stop. In the report window's salvaPdf, Motor::desenha turns the file's failure into an ErroRelatorio, and that also loses the cause. Gravacao::conclui already keeps an errno from fstat, fsync and rename. The fix is to let the file writer's own description reach the box. When the failure is the file's (doArquivo), salvaEmPdf shows descricao instead of the fixed text. Motor::desenha rethrows ui::ErroArquivoImpresso after KillDoc, before the ErroImpressora handler can turn it into a missing printer, and Visualizacao::salvaPdf shows e.description() as a critical box. In conclui I read the errors through erroDaChamada(), so that a call that fails with errno 0 still gives a reason. The new test case expects the motivoDoSistema(EIO) text in that case.

The tests that save into a missing folder, in this report test and in the direct-print test, should now expect ": " followed by ui::motivoDoSistema(ENOENT). The report test also checks that the box is still vbCritical and that the report window stays loaded. The full-disk case gets its own wording.